When an update goes wrong, a support report can't show what was actually exchanged with the device: which messages went out, which sends failed, and which replies came in unasked or late. The context should keep that record so reports can include it.

Today UpdateContext tracks replies only as counters under ledgerLock_: surplusReplies_, forgoneReplies_ and lateReplies_. SendSysEx hands bytes to output_ under outputLock_ and returns -1 on failure. Nothing of the traffic itself is kept, so a report has totals at best. I want the context to own an exchange log with Log() accessors, const and non-const, so report code can read it. In SendSysEx I note the bytes before SendLong, because the answer can arrive before the send returns. On a null output or a failed send I also record the failure. In NoteStatusReply I work out whether the reply was late inside the ledger lock, but call the log outside it. Only unowed replies are logged; owed answers and the read's refusal return early.

The log is reached from both the worker and the dispatcher, so it probably needs its own locking. I still need to check that it doesn't take ledgerLock_ or outputLock_ in a way that could deadlock. Tests should pin down four things. A send that fails is recorded as sent and then failed. A null output counts as a failure. A surplus reply is marked late only when a forgone reply was pending. Owed answers leave the log untouched.